The sound check only confirms that the table has the entries it expects. A script that plays, stops or tests a sound name missing from the table, or a wave_sound naming one, stays silent in the game and raises no complaint. The check should report each such name with its file and line.

CheckSounds already gathers the table's names into `names` and faults any expected entry that is missing. It never looks at what the scripts ask for, though. A misspelled name in a play_sound tag just plays nothing, and nobody hears that anything is wrong. The ambient-timetable pass below already walks data.mXMLFiles. So I'll run a similar pass over every XML file with ForEachStartTag. For play_sound, stop_sound and is_sound_playing I take the `name` attribute. For any tag that carries a wave_sound attribute I take that instead, and every other tag returns early. A name not found in `names` is reported against "file:line", which makes it easy to find.

The edge cases need some care. A sound tag without a name probably yields an empty string from Attribute, and that then gets reported as a missing entry, which seems right. A test should place an unknown name in each of the three tags and in a wave_sound, and expect a fault at the right line for each. Known names must produce no fault.